The codes that pass between the driver and its host are scattered. The highlight font code tests the host's Unicode encodings with the bare numbers 51 to 54. The search code keeps its own private constants for values the host defines, and object kinds come from a separate header. The highlight fields on the driver context all share one vague prefix, so nothing says which fields hold the attributes, font and colour in force for hits and which hold the measuring context and font. I want these codes defined once, the fields named for what they hold, and behaviour left exactly as it is.

JAVtSelectHighlightFont works like this today. It records the given attributes in hlAttr. It fills hlFont and hlColour either from the default highlight font and colour 0, or from the attributes' font and charColour. It then adapts the font to the session encoding. It creates hlMeasureContext once and keeps only one font alive: it reselects hlPrevObject, deletes the old hlFontHandle and creates a new one. It reads the chosen face into hlActualFace and the metrics into hlTextMetrics. JAVtAdaptToEncoding decides whether the current encoding is one of the host's Unicode encodings with the literal test encoding >= 51 && encoding <= 54.

The literal is the smallest problem. The larger one is that the hl prefix hides two different roles. hlAttr, hlFont and hlColour are the character attributes in force, and JAVtNewHitAttributes copies them into every hit's opening CharAtt. hlMeasureContext, hlFontHandle, hlPrevObject and hlTextMetrics are measuring resources. Naming the first group inForceCharAtt, inForceFont, inForceTextColour and inForceFace, and the second measureContext, measureFont, measureFontBefore and measureMetrics, makes the one-font-at-a-time rule and the hit attributes readable.

The shared header of boundary codes now carries the kind enum and an encoding enum with kEncodingUnicodeFirst and kEncodingUnicodeLast. I use that range and not kEncodingUnits or kEncodingUtf8. Those name only 51 and 53, and the test covers 51 through 54 inclusive, so 52 and 54 must stay Unicode. Both ends are inclusive, exactly as today. I also leave the early return in JAVtAdaptToEncoding for encoding-0 strings under the default or symbol charset untouched. With the kinds in the shared header, the include of stream/object_kind.h goes away here, in the search code and in the tests. The search code's private kDirectColours and its kHighlightUnitEncoding should give way to the shared names rather than live on beside them.

Several other places have to change with this. The field declarations in the driver context's definition must be renamed. The search code's use in JAVtNewHitAttributes and its unit-encoding comparison (kEncodingUnits) must follow. The highlight font tests must follow too. Any other reader of the old hl names still needs a look, so I will search for them before building. I also want to check that nothing else includes stream/object_kind.h once its kinds have moved.

The tests should pin behaviour, not names. Selecting with attributes should leave inForceCharAtt pointing at them and inForceTextColour at their colour. A text string in kEncodingUnits with font encoding 2 should map to encoding 2 and charset 134. With font encoding 0 it should map encoding 51 and give charset 1. A failed getTextFace should leave an empty face name but still return 1. A failed createFont should return 0 with measureFont null. A failed getTextMetrics should return 0.